The benchmark reports what the operation journal adds to a POST when it already holds 10, 200 and 2,000 entries. That number covers the whole journalled round trip, so it cannot show how much of the cost lands before the request goes out. The wait for the journal's write of its list is the part a user feels as added latency on each send, and it is what grows with the list's size. I want the benchmark to also report that pre-send part for each journal size, measured on the same rounds, so work on the journal's writes can be judged directly.

Today the journal section runs each round twice over the same postLoop. It runs once with onJournalAdd and onJournalRemove unset and once with them wired to journal.add and journal.remove. It prints the difference of the medians, divided by kPostsPerRound, as "journal N ms". That difference mixes the add, which is awaited before the request leaves, with the remove after the response. Anything else the journalled path costs is mixed in too. Because the remove and the response come after, the total can only hint at what the add alone takes. I need the add measured by itself. The journal is also being reworked so that each add serialises only its new entry and the store writes the kept list through its own transfer, and this figure is how I'll see whether that pays off.

The simplest place to time it is the onJournalAdd hook the benchmark already installs. I'll turn the lambda into a coroutine returning QCoro::Task<void>. It starts a QElapsedTimer, co_awaits journal.add and pushes the elapsed nanoseconds into a new addNs vector. This measures exactly what the client waits on before sending, without touching the client or the journal. Deriving it from another subtraction of medians would just reintroduce the noise.

The warm-up round has to be dropped from addNs the same way it is from plainNs and journalledNs. Since addNs fills during the round, I'll clear it when round is 0 rather than skip pushing. Unlike the per-round totals, addNs holds one sample per POST. Its median is already per-add, so I print it divided by 1e6 only, as "journal N before send ms" beside the existing line. The header comment should say the benchmark now prints both the whole cost and the part before the request leaves.